When a focus session is abandoned and the program quits right away, windows that were hidden may still be on their way back to the screen. The journal of hidden windows is then left on disk, so the next start wrongly treats them as leftovers. A clean exit should leave no journal behind.

Today abandoning a session hides the overlay and finishes the session, which asks the workspace to show the hidden windows again. On X11 that is asynchronous. The workspace keeps expectations for windows it has asked to be mapped, and the journal is only rewritten later from m_journalTimer. If the program exits first, the journal still lists windows that are actually coming back, and restoreLeftovers will act on them at the next start. So on quit the lock manager needs to wait briefly for those restores, then write the journal at once.

I give Workspace a virtual isRestoring(), false by default. X11Workspace overrides it to report whether any non-iconic expectation remains, and returns false when it is unusable. The wait loop runs processEvents under a QDeadlineTimer, so a window manager that never responds cannot hang the exit. After the loop it stops the timer and calls writeJournal directly. abandonSession calls this with kQuitRestoreMs. A test should confirm that the journal is gone after a clean abandon, and that an expectation that never resolves still returns once the timeout passes.